Scripts cannot give a movie clip its own sound volume and left/right mix the way Flash's Sound object allows. Today every sound plays at one level whatever clip started it. Sounds a clip starts should be heard through that clip's mix, so movies that fade or pan their own audio play correctly.

The Clip class keeps its drawing, its script object and its loaded movie, but it holds no sound state. The sound channel starts sounds with startSound(tag, sound), which takes no owner. That means a button's transition sound, or any sound a script starts, has no clip it could take a volume from. I want each Clip to hold a ClipSoundMix value with const and non-const soundMix() accessors. The mix is stored by value, so it lives and dies with the clip and needs no separate lookup table.

The clip does not push changes itself. Instead, whoever changes the mix must call SoundEvents::clipMixChanged so the channel can remix the voices it is playing right now. I chose this because the channel ties each voice a clip starts to that clip through a ClipHandle, which means a clip that has been removed drops out cleanly. The remaining work is the new channel entry points (startSoundFor, playScriptSound, stopClipSounds) and passing the owner clip at the button call site. A test should check that a change to a clip's volume reaches a sound that is already playing, and that a sound started by a clip that is later removed keeps working.